A GET for a large file on a kept-alive HTTP connection has to arrive whole and in order, even when the client is slow to read. After the body, the next pipelined request on the same connection (for example a multi-range request) must be answered in turn, and the connection must stay open. File responses should also never stall the server on something at the path that is not a regular file, such as a pipe. Such paths should simply not be served. Nothing currently checks the large-body, slow-reader case, so a regression there would go unnoticed.

Today the file response wraps a QFile opened ReadOnly and Unbuffered. It seeks for an offset and reads pieces through it. Opening that way can block if the path names a FIFO, and the response never checks that the path is a regular file. I am moving it to a plain descriptor. It is opened with O_NONBLOCK, checked with fstat and S_ISREG, and read with pread at a tracked offset, retrying on EINTR. The response also exposes fileDescriptor(), probably so the connection can hand the file to the kernel directly instead of copying pieces.

That sending path is exactly where a large body can go wrong. When the socket buffer fills, only part of a write goes out. The connection then has to resume at the right offset later. It must not start the next response's bytes until the whole announced Content-Length is on the wire. Keeping the offset in the response rather than in a file position helps here, because setOffset becomes a plain bounds check against m_length, and a shrinking file still ends the body early.

The test should force that partial-write situation. I build a file of 9 MiB plus 7 bytes with a position-dependent pattern, so any reordering or gap shows up in the comparison. I pipeline two requests: a plain GET, then a Range request with a bounded range and an open-ended one reaching the end. I then run an event loop for 300 ms without reading. I use an event loop rather than a sleep, probably because the server shares the thread and must keep writing until the socket is full.

After that the client reads until two complete responses are in. The test checks the first response: the 200 status, the exact Content-Length, and the body byte for byte. It then checks that a 206 follows, with a Content-Range for the first range and each part's bytes framed by the multipart boundary. Finally it checks that the peer has not closed. The test needs QEventLoop and QTimer included.